When the progress file is garbled, the game reports it at start-up, then at close copies it aside under a timestamped "damaged" name and shows a second message about that copy. The wanted behaviour: report once, leave the file untouched while playing, and on a normal close simply write fresh progress over it, with no extra copy and no second message.

Today a garbled progress file is reported at start-up and left as it is while the game runs: the test reads "garbage" back before `prepareToClose`. At close, the code sets the file aside next to itself under `path + ".damaged-"` plus a stamp. It then posts a second platform message naming that copy, and writes `formatProgress(Progress{})` to the real path. The test pins this by expecting two messages and reading the copy back through a substring of `path.size() + 24` characters. I want to drop the set-aside step and its message. The close path just overwrites with fresh progress, and the garbled contents survive only until a normal close. If the game dies first, the file is still there to inspect.

In the progress code I remove the timestamped copy and the message that names it. Then I probably look for anything else that refers to ".damaged-". The failed-write case in the next test, where the old file is kept and reported, should stay as it is. The renamed test pins what is left: "garbage" stays on disk until `prepareToClose`, and after it the file holds exactly `formatProgress(Progress{})`.